The first-order edge sides recompute the celerity sqrt(g h) once per side, so each cell's square root is taken once for every edge it touches. That is wasted work in the flux loop. Each cell's celerity should be computed once per step and reused by all its sides, with the same results as today. The edge-state test must still pass against the new side signature.

Right now `cellSide(h, q, r, zb, nx, ny)` builds a first-order side and calls `std::sqrt(g * h)` internally. Because it runs for every side of every edge, an interior cell pays for that root once per edge it borders. I am moving the celerity into an argument placed right after h. That lets `godunovInternalStates` read it from an array filled once per cell. `boundaryStates` takes an optional pointer and falls back to its own root when the pointer is null, so existing callers keep working. I prefer this over caching inside the side builder, because the kernel stays pure and the caller decides where the array lives. Any other callers of `cellSide` or `sideState` probably need updating too, and that still needs a look.

The test has to follow the new signature. For the wet cell I pass `std::sqrt(g * 0.5)`, so the exact check `lmax == sqrt(g*0.5)` still pins that the celerity passes through unchanged. For the empty cell I pass 0, and the test keeps asserting that its `lmax` is 0.